When a tool window appears, its title blinks white and black and then stays black. The title bar is dark, so the black caption can't be read afterwards. The blink should still flash three times, and the caption should then go back to a readable light resting colour.

Right now timerTimer sets the label's colour on every tick: white when blinkCount is even, black when it is odd. It stops the timer once blinkCount is at or below 1. ShowAndFlash starts the count at 6, so the sequence ends on black, and black stays on the dark title bar. The label's starting colour is also never set explicitly. I'll add a light resting colour as a static member on the class and apply it in the constructor. timerTimer then needs one more step: when the count reaches zero, it restores the resting colour, stops the timer and returns without decrementing. I'm keeping the countdown instead of adding a separate "done" flag, because a zero count already means the blink is over.

The test should drive seven ticks and check the colours: white, black, white, black, white, black, and then the resting colour. It should also check that the interval stays at 300. The test name has to change to match the new behaviour. The header comment needs rewording. Separately, I'm moving the label's left inset from 6 to 10.